The main window has a fixed size at 100 %, and there is no way to enlarge the form. On a projector or a high-resolution screen the controls and text stay small. Users want to zoom the whole form, controls and font alike, with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+mouse wheel. Resizing the window should also scale the form to fit.

Right now the constructor calls setFixedSize with the form's client size converted from twips. Each control gets its geometry once, in CreateControl, through PixelGeometry. Nothing can be scaled after that. So I'll keep a zoom_ factor on the window and drop the per-control setGeometry. One LayOut step then places and sizes every control at the current zoom and centres the form. The constructor calls LayOut, and so do Zoom and the resizeEvent override. The minimum size stays at the 100 % form, so the window can grow but never shrink below the form.

The keys go through window-wide shortcuts, so they work even from the combo's edit field. The wheel needs both wheelEvent and an eventFilter. Without the filter, the report box's viewport would take Ctrl+wheel as its own text zoom. I'll add up the wheel's eighths of a degree in wheelTurn_ and take one step per notch, so high-resolution wheels do not jump. A test should run a series of zoom steps from different controls, including one wheel notch. It should then check that the window size, each geometry and the font all double, and that Ctrl+0 brings everything back to the original values. The offscreen screen probably needs to be large enough to hold 200 %.